When the watch list has no stored column widths, for example on first run or after the settings are reset, its columns open at default widths. A MAC address can then be cut off, and the table does not fill the space it is given. Without stored widths, the first time the list shows, its columns should fit their header and contents. A whole MAC must always be readable, even one that arrives after the list first shows, and the columns should take the full width of the view. Stored widths must still win whenever they exist.

Today the watch list panel calls LoadColumnWidths with settings.GridWatchListColumnsSize. It saves the widths back on every sectionResized. LoadColumnWidths takes the numbers it finds and keeps the rest, so a stored text like "x;;" loads nothing and the columns stay at Qt's defaults. An empty watch list makes this worse. Fitting the columns to their rows at construction time would size the MAC column to nothing, and MACs that are heard later would arrive clipped. So I want a single entry point next to the load and save helpers. It restores the stored widths if there are any. Otherwise it waits until the view first shows, then sizes each column to its header and rows, but never narrower than a per-column sample text, and lets the last visible column stretch into the free width. For the MAC column the sample is a widest-printing whole MAC. I will expose it as a constant so the panel and the test share it. The panel then passes colMac with that sample. The saving connection stays as it is. Fitting on show probably fires sectionResized, which would store the fitted widths, and that seems fine.

The test needs a real shown QTableView with an empty model. It should add a MAC row only after showing, then check that column 0 is at least sizeHintForColumn(0) and column 1 at least its header's sectionSizeHint. It should also check that the header length equals the viewport width. A second view with "40;80;90;" stored must save back exactly that, so the sample never overrides stored widths.